When the connector fails its start check because its port is busy, the service stops it but does not give the port a bounded, configurable time to come free. A quick restart can then hit the same busy port. The stop should wait for the port, within a limit.

Today the test builds the service with `makeService(script, 700ms)`. The script is a connector that writes its pid, runs the case body and then execs `sleep 30`. The test checks that `start()` finishes with -1 and that a connector pid was recorded. Nothing in it says how long the failure path takes, so a stop that returns at once passes just as well as one that waits for the port to be released. I want the stop's wait for the port to be its own setting, separate from the start-check timeout, so it can be kept short in tests and tuned in production.

`makeService` takes a third duration, and the service type probably needs a matching parameter. Other callers either get a default or need updating, which I still have to check. The test records a steady-clock start before `start()` and expects at least 1000ms, the 700ms start check plus the 300ms port wait. That proves the stop actually waits rather than skipping the wait. It is only a lower bound, so slow machines don't make it flaky. The existing pid and result checks stay as they are.